When a server record is replaced while one of its operations is still running (for example, a connect or mail fetch waiting for the user to answer a certificate or password question), the record gets deleted under that running call. It should stay alive until its work has finished.

Right now, installServer in Connection detaches the old record and calls deleteLater on it. Its comment assumes the record goes once control is back in the event loop. That assumption fails when a job is still further up the worker thread's stack. While testConnection, getMail, sendMessage or deleteMessageByNumber waits for the user, the thread's events keep running. The deferred delete then fires inside that wait, and when the wait returns, the job is using a destroyed record. I plan to give Server a job counter with a scoped guard at the top of each entry point, plus a release call that hands the record to deleteLater when the count is zero and otherwise marks the record. The guard's destructor finishes the delete when the last job ends. That way every caller does not have to track which record is busy.

In this file, both getMail and deleteMessageByNumber need the guard at entry, because each can reach the folder or store while another job waits. The same holds for OutgoingServer's sendMessage and Server's testConnection. Wizard must also stop replacing a record that still has open questions. It should also drop queued replies from stale records.

A test should cover three things. First, a record released while a job waits is deleted only after the job returns. Second, a record released while idle is deleted through deleteLater. Third, nested jobs delete only when the outermost one ends.